A scroll step that names a paragraph and gives an amount ignores the paragraph: it always moves by the amount from the current offset. It should move relative to the top of the named paragraph when that paragraph is shown. Otherwise it should fall back to the current offset, and never scroll past either end.

In `run_screen_step`, the branch that actually scrolls runs only when `s.amount` is non-zero and there is a scroll bar. It adds the amount to `bar->y_offset` and clamps the result between 0 and content height minus view height. `s.paragraph` is used only by the earlier branch, which sets `target_paragraph`/`target_element` for the next paint. So "scroll 15 below p10" lands 15 below wherever the content happens to be, not below p10.

I'll pick the base first. It is the paragraph's `top_y`, but only when `find_paragraph` returns it and it is `active()` with `measured_bit` set. An unknown, hidden or unmeasured paragraph has no usable top, so the base stays `y_offset`. I'm dropping the `amount != 0` guard, because a zero amount with a shown paragraph should still land on its top. With no paragraph and a zero amount, the result is the clamped current offset. I keep the int64 arithmetic and the clamp so large amounts in either direction stop at 0 or `most`.

The test should cover these cases:
- a plain relative move
- a move clamped at the top
- a move from a paragraph's top (p10 at 300 plus 15)
- a missing paragraph falling back to the current offset
- a large negative amount from a paragraph clamping to 0
- a huge amount clamping to `most`
- mode 0 without names leaving the offset alone